The per-frame call that advances the GUI timers is named as though it fires every timer, yet most calls fire nothing. It only moves each timer forward by the frame's length, and a timer fires only when its interval is used up. Readers of the event loop and the tests misread it. Please give it a name that says it advances or runs the timers, under the public name `run_timers`, with no change to how timers behave.

Today `fire_timers(elapsed_ms)` treats a negative length as 0 and bumps `passes`. It then walks the timer table first to last, calling `advance_timer` on each one, and `advance_timer` answers 1 only when that timer actually fired. `do_events` calls it once per frame with the elapsed time. So the name overstates what happens: the header comment already says "Advances every timer", and the dispatch tests show that most passes fire nothing. With 33 ms frames and a 500 ms interval, the first fire lands on frame 16. I want the name to match the comment, so I will rename it to `run_timers`. I will not keep the old name as a forwarding alias. Two names for one entry point would keep the misleading one alive, and the rename is small enough to do in one step.

What has to move together is the declaration in the header, the definition next to `advance_timer`, the call in `do_events`, and every test call in the dispatch suite. Other callers probably exist elsewhere in the project, so I still need to search the whole tree for `fire_timers`. Behaviour must stay the same, so the existing tests are the check. The first fire stays on frame 16, with two events after 32 frames and no carry. A 1200 ms pass fires once, and a negative length fires nothing. Removal takes the last timer added for the widget. Timers added during a pass wait for the next one, and a freed widget's timers are skipped.